Extraction from a 7z archive only refuses a target folder when it is missing or not writable. A path that is a regular file, or one that lies below a regular file, can still slip through. Extraction should give its "no folder" result (2) whenever the target is not a writable directory.

Right now Extract_From_7z_Archive tests the folder only with access(folder, W_OK). A writable regular file passes that test, so an archive file given as the folder is accepted, and the function goes on to check EXEC and TEMP and, probably, to run the extractor. A path below a regular file likely fails access already, but nothing makes sure of it. The access check does not care whether the target is a directory. So I add a small helper, Is_Writable_Folder. It treats a null pointer as "no folder", calls stat to confirm S_ISDIR, and then still checks W_OK. To use it I include sys/stat.h here. I keep the access call instead of reading the mode bits, because access follows the real process permissions.

The test should no longer use chmod to make a read-only folder, since as root that case is skipped anyway. It should loop over three paths and expect 2 for each: a missing path, the archive file itself, and a path below the archive. None of these depend on who runs the test.